The job script is written to disk exactly as the script box holds it, in UTF-8, but the processing program reads it in its own code page. An input file whose name contains a character that code page lacks then reaches the program garbled, or as a "?" or a look-alike letter. The program cannot find the file, or opens a different one. The script should be written in the program's code page. Where the input path cannot be expressed there, the file's other name, such as its Windows short name, should be used instead. If that is not possible, no script should be written, and a message should explain why.

Right now `JobBuilder::writeScript` removes the old job script and writes `boxScript.text()` plus "\r\n" unchanged, so the bytes are UTF-8. The processing program reads them in its code page, so any non-ASCII character arrives as the wrong text. That is harmless in a comment but breaks the `Open(...)` path. I plan to encode the script through the `TextCodec` service. When encoding fails, I check two things: the input path (`aviPath` + `currentFile`) appears in the script, and the path alone cannot be encoded. If both hold, I ask the codec for the file's other name, replace every occurrence of the path with it, and encode again.

The codec's best-fit conversion or a "?" is not acceptable, because a path that almost matches is the worst result: the program might open a different file. I use the other name only when it is needed, so ordinary paths stay readable. If there is no other name, or the failing character sits elsewhere in the script, I show a message and write nothing. Because the old script has already been removed, no script for a different file is left behind. The replacement loop has to resume after the inserted name.

The test fake codec needs a set of lacking characters and a map of other names; I still need to check whether it has them. The test should cover three cases with U+0100. First, with the short name mapped, the script contains the short name and no message appears. Second, with no mapping, the script file is absent and the message names "quorbin.avs" and the path. Third, with the character in a comment, there is no file and the message probably names the character.